When focus comes into a control, the announcement of the item under the caret can be lost or overridden. Qt tells of the control's own focus after ours, so screen readers hear the control rather than the byte, cell or point. The item should be the last thing announced.

Right now the event filter calls focusItem directly when the control gets FocusIn. focusItem sends a Focus event for the current item's interface and records it in last_. The trouble is ordering: Qt announces the control's own focus once the focus-in event has been delivered, which is after our filter runs. So our item announcement goes out first, and the control's generic focus then overrides it. The fix is to queue focusItem so it runs after delivery. Because it now runs later, focus may already have left, so focusItem also has to check control_->hasFocus() before sending. I also stop setting last_ there, since that bookkeeping probably belongs to the paint-driven check, but that still needs a look.

One test currently compares the focus events right after setFocus. It must now call processEvents first. The test helper gains a last(type) accessor that returns an empty event when none came, instead of calling back() on a possibly empty vector. The helper also needs default-initialised fields so that empty event is well defined. A test should pin down that after clearFocus, setFocus and processing events, the latest Focus event carries the item's name.